The map sampler reads a span through its fast whole-pixel row path only when the walk is exactly one source pixel per step along a row. When a transform is meant to be one to one but picks up a tiny drift, for example from floating-point rounding or a slight offset, that exact test fails. The whole span then falls back to slow per-step bilinear reads, so a near-identity mapping costs far more than an exact one. Such walks should keep the fast path over the long stretches where the steps really are whole pixels, and give the same pixels as before.

Today BuildSteps rounds the span's delta to 24.8 integers as dx and dy. It sets row only when dy is 0 and dx equals exactly 256 × (count − 1), and in that case it returns before filling xSteps_ and ySteps_. ReadRun then makes one BilinearRow call starting at bx + 256 × from. Any other walk goes through BilinearRun with the step tables. The test is all or nothing: a delta off by a single 1/256 unit sends every pixel of the span to the per-step reader, even though nearly all of its steps are still exactly 256 across and 0 down.

My plan is to fill the tables in every case and then decide on row. I measure how far the walk is from a true row as off, which is |dx − 256(count − 1)| + |dy| in 1/256 units, and call it a row when off × 8 ≤ count − 1. If DistributeStepsPart spreads the remainder evenly, which I believe it does but should check, each unit of off leaves about one step that is not whole. So this bound should keep the average stretch between such steps at around eight or more. For a row walk I record in a new rowRuns_ vector where each run of whole-pixel steps begins. A new run starts at any k in from + 1 .. to − 1 where the x step is not 256 or the y step is not 0, and to closes the list. With count of 1 the bound only passes when off is 0, which is correct.

ReadRun then walks these runs. A run of at least kMinRowRun (8) entries goes through BilinearRow from its own first position, bx + xSteps_[a] and by + ySteps_[a]. Inside a run every later entry is 256 past the one before with the same y, so this reads exactly the positions BilinearRun would read. Shorter runs stay with BilinearRun, because a call per handful of pixels probably costs more than it saves. I keep the tables as the single source of positions and do not derive positions from 256 × k, since they drift apart as soon as one step is off. This also means I no longer need the old argument that 256 × from stays within 2^29; the start of each run is an entry BilinearRun would use anyway. The exact case now pays for filling the tables, which is cheap next to the reads.

The header comments for BuildSteps and ReadRun need rewording, and the class needs the rowRuns_ member. Any other caller that relied on row leaving the tables untouched needs a look. I should also confirm that BilinearRun handles a run of length 0 if from can equal to.

Tests should check that an exact one-to-one span and a span with a delta a few units off give the same pixels as forcing the per-step path. They should check run boundaries where a single odd step falls near the start, middle or end, spans with from greater than 0, runs just under and at the length of 8, and that a walk with off × 8 just above count − 1 is not treated as a row.